When a preset send to an RV2 over a serial line is cut off partway, because the device stops answering, the window waits far too long before it reports "No response received." The terminal accepts bytes much faster than 9600 baud, so the app's estimate of when the line is free runs tens of seconds ahead of reality. The time-out only starts once that estimate expires. The user should see the failure about one time-out after the device last answered, not after the full theoretical line time of everything already sent.

The serial transport keeps a running estimate of when the line will be free, lineFreeAtMs, and isLineBusy compares the clock against it. Every write pushes that estimate out by the bytes' time at the line rate. As I understand it, a request's time-out is counted from when its last byte is estimated to have left. That is right for a slow line and for a silent device, which is the behaviour the existing "ASilentDeviceStillEndsTheRequestAfterTheLastByteLeft" test pins.

The trouble is a link that swallows bytes faster than the nominal baud rate. A run of answered requests piles up line time that never really passes. Ten data messages of some 3 KB each come to about 32 s of estimated line time. When the device then goes quiet on the next message, the time-out sits behind that inflated estimate and the user waits far beyond one time-out.

An answer from the device proves that everything before it has arrived. So the fix I want is to pull the estimate back to "now" whenever a reply comes in, through a small endLineEstimate on CommPortThread. It uses a compare-exchange loop so it only ever lowers the value. I prefer this to dropping the line-time estimate altogether, because the estimate is still needed for a device that never answers at all. It is also better than a fixed cap, which would be wrong for genuinely slow links. Three paths should all benefit:
- a fully silent request after a busy run,
- a request answered only in part,
- the tail of a withdrawn answer that never comes.

The reply-handling code where the estimate gets reset still needs a look, to make sure partial replies count.

At the window level, the test drives a real RV2 send. A device rule goes silent from the tenth data message (byte 5 of 0x78) onward. The test expects the usual "No response received." alert, checks that exactly ten data messages were heard, and requires the dialog to end less than 3000 + 4000 ms after the device heard the last of them. That margin is generous for a loaded machine but far below the line time of what was sent. The test also clears the rule afterwards so it does not leak into other tests.